The masked edit only handles single-byte characters. Typing a non-ASCII letter such as "é" into it either gets refused or corrupts the display, and clicking, caret placement and the selection band all treat mask positions as byte offsets. The field should edit whole characters so that international input works.

Today KeyPress receives a char, so a character outside ASCII never reaches the mask as one unit. PositionAt and Paint also slice Display() with substr(0, at) and substr(selStart_, selLength_), which assumes one byte per mask position. Once the shown text contains UTF-8 multibyte sequences, the caret lands mid-sequence and the selection measures the wrong span. I'll widen the key path to char32_t across TWinControl, TForm, TKeyPressEvent and the other KeyPress overrides, since a per-control workaround can't get whole characters out of a char message. In the masked edit, every substring of Display() should go through a position-to-byte-offset mapping on the mask, Offset(at), including Offset(at + 1) for the end of a position. DoExit's "blank" test compares a byte at a position index, so it should become a mask query as well.

The mask class itself has to accept a char32_t in Accepts and keep positions separate from bytes. That part still needs a look. Tests should type a two-byte letter into an editable slot and check that the caret advances by one position. They should also click between multibyte characters and paint a selection spanning them, and check that leaving the field incomplete still puts the caret at the first blank position.